The sprite text path in TGdiTextSprites::Draw only handles text that lies fully inside the target buffer. Text that runs past an edge, such as labels near a border or scrolled partly out of view, gets no fast path. Unturned text that reaches beyond the target's edges should still draw, writing only the pixels that land inside the target. Turned text may keep its present requirement of lying fully inside.

Today the comment on Draw promises output identical to TGdiCanvas::TextOut, provided every pixel the text touches in the rows target writes has one colour. Otherwise it returns false and writes nothing. It says nothing about text that crosses the buffer's bounds, and the implementation probably rejects or assumes in-bounds placement. That pushes text near an edge onto the slow path, even though TextOut itself just clips. For unturned text, clipping is a per-row and per-column intersection of the glyph cells with the target rectangle. The single-colour check should probably only consider pixels inside the target. Turned text has rotated cell geometry, so clipping it is harder, and I leave it requiring full containment.

I need to update the implementation's bounds check, clip the row and column ranges, and make sure the background brush cell is clipped too. Tests should cover negative x and y, text running off the right and bottom edges, text entirely outside, and a turned font crossing an edge, which still has to return false.